Renaming a category from the tree's right-click menu does not work. The user chooses 修改目录名 and the label editor opens, but it closes again at once and the name stays as it was. The rename should leave the editor open, in place, on the chosen node. Text typed into it should be kept, including Chinese text committed through an input method. When the user presses Return, the node, the tree widget and the catalogue file should all carry the new name. Closing the window while the editor is open must not end or commit the model's edit.

Today, when the model starts a label edit, TreeViewView closes any old editor, records the serial in editing_, and calls tree_->editItem on the item straight away. A rename chosen from a pop-up menu starts the edit while the menu is still closing. When the menu goes, the focus returns to the tree, and that focus change closes the editor that has just opened. closeEditor then reaches editorClosed, so the edit ends with the label unchanged. ControlView::applyCommon has a related problem. When the control has focus, it calls setFocus on the tree whenever the tree itself lacks focus, even if the focus sits in the tree's own line editor. It needs to treat focus inside the widget as the widget's own, by checking isAncestorOf against QApplication::focusWidget.

Blocking or ignoring the closeEditor that the menu triggers would mean guessing which close is spurious. I prefer to defer opening the editor. A QTimer::singleShot posts the opening, with a member QObject as its context so the call is dropped if the view goes away. When the timer fires, openEditor checks three things again: editing_ still matches, the model's editingNode still has that serial, and no editor is open yet. The model may have ended this edit or started another in the meantime. If QApplication::activePopupWidget() is still set, it retries after 20 ms. Only then does it make the item editable and call editItem. editor_ becomes a QPointer so that an editor the tree deletes is not left dangling.

Teardown is a separate edge case. The base class deletes the tree widget after the derived part of the view is gone, and the tree then closes its editor and emits closeEditor into a half-destroyed object. To stop that, I keep the connection handle and disconnect it in ~TreeViewView, and I clear editing_ and editor_ there as well. Closing the form with an editor open should then leave the model's editingNode unchanged and record no edit.

The tests should cover the whole path. Select "A*", right-click it, pick 修改目录名 from the popup with Return, and check that editingNode is set. Wait for a visible QLineEdit holding "A", then wait another 50 ms and check the editor is still there. Commit "音乐" through a QInputMethodEvent and press Return. The model should have "音乐*" and no "A*", ini.ini should read "|音乐\r\n@s\r\n", and the tree widget should show the new label. The existing TreeSync test has to wait for the editor with qWaitFor now that it opens from the event loop. It also gains a check that closing the window leaves the edit open.